The Imprimir button on the payment order form only shows "Función no disponible todavía." and prints nothing. Users need to preview and print a saved payment order: the document number, budget line, amounts, cheque details, and an optional "RECIBÍ" receipt section. If the order has not been saved yet, the user should be told to save it first.

Today btnImprimirClick in TfrmOrdenPago just shows a placeholder message. There is already a payment-order report form to build on, and I include its header so I can create it from here. The report probably reads the current record of DM->tblMvtOrdenPago. So before previewing, I must position that table on the order whose number is in edIordenPago. If the form is still in `nuevo` state, or the number does not parse with EsNumero, or Locate on "iop" fails, I show "Grabe primero la orden de pago." and stop. Locating by number, instead of trusting wherever the table cursor happens to sit, ensures the report prints the order the user is looking at. The form also knows things the report cannot get from that table: the document number, the budget rubro caption, and the Recibí checkbox. I pass those through its fields before calling QuickReport1->Preview(). I use a unique_ptr so the report form is freed afterwards.

A test should first click Imprimir on a freshly opened form and expect the save-first message. Then it should save an order and print with chbRecibi both on and off. It should check that the dumped text has the header, the rubro with its name, the amount, the cheque line and the signature, and that "RECIBÍ" appears only when checked. It should also pin the account lines sorted from high to low.